The game state thread tests hold loaders back with a hand-written latch class, a mutex, a condition variable and a flag, that each fixture owns and hands to probe states as a raw pointer. It is more machinery than the job needs, and the bare pointer to a fixture member makes ownership harder to read. The wanted outcome is for the tests to block and release loaders with a standard one-shot signal, without any custom synchronization class in the test helpers. The behaviour the tests check (loading picture, no input while loading, exit waiting for a loader, pops ignored while loading) stays the same.

Today the helper header defines a `Latch` class with `release()` and `wait()`, built from a mutex, a condition variable and an `open` flag. `ProbeState` carries a `Latch* latch`, and `load()` calls `latch->wait()` when the pointer is set. The fixture owns a `Latch latch`, `push(state, true)` stores `&latch` in the state, and the tests call `latch.release()` to let the loader finish. That is a hand-built one-shot event, and the standard library already provides one.

I plan to replace it with a `std::promise<void>` in the fixture and a `std::shared_future<void> opened` taken from it once. The fixture comment says the latch outlives the handler, which waits for its loaders. Declaring `opened` after `latch` keeps the initialization order right, because `get_future()` runs on a promise that is already constructed. Each waiting state gets a copy of the shared future in a new `gate` member. In `load()` the check becomes `gate.valid()` instead of a null test, so states that never got a gate don't block. Releasing becomes `latch.set_value()`. Keeping the name `latch` for the promise keeps the edits small in `LoadingPictureUntilLoadedThenBeginOnceThenUpdates`, `WhiteWhileLoadingWithoutTheLoadingPicture`, `ExitWaitsForARunningLoader` and `PopsWhileLoadingAndSecondPopsAreIgnored`.

I use a shared future rather than a plain `std::future` because several states, or several waits, may need the same signal, and only `shared_future` allows copies and waits from more than one place. The copy in each state also removes the raw pointer to a fixture member. `set_value()` can only be called once per promise; each test calls it once, so that holds. In `ExitWaitsForARunningLoader` it is called from the releaser thread, which is fine. One thing to check: a promise destroyed without a value stores a broken-promise error, and that releases a waiter in `wait()` without throwing. The fixture comment says the handler waits for its loaders, so any test that leaves a loader blocked at teardown still needs a look.

The header include changes from `<condition_variable>` to `<future>`, and the `Latch` class goes away. No new test is needed. The existing tests already pin down that the loader stays blocked until release, that no listener is registered while loading, that exit waits for a running loader, and that pops are ignored during loading.